In VideoSink's encoder setup, the assignments to the codec context's time_base and framerate are each broken across two lines, although each fits comfortably on one. This is inconsistent with the neighbouring assignments. Reflow them to match the surrounding style, with no change in behaviour.

Where VideoSink configures the codec context, width, height, pix_fmt and sample_aspect_ratio are each a single line. Only time_base and framerate wrap after the equals sign. Each builds an AVRational from format_.fps. The time_base takes den then num, and the framerate takes num then den, each component cast to int. The wrap looks like a leftover from a narrower line limit, or from a formatter pass that no longer applies. Joined, each statement fits the width the file's other lines already use. I am only reflowing. I keep the argument order, the static_cast<int> conversions and the inverted relationship between time_base and framerate exactly as they are. This is purely cosmetic, so no other code needs to change and no new test is warranted. Existing encoder tests should pass unchanged, and I'd check that the formatter config accepts the joined lines rather than re-wrapping them.